When a character's sheet is saved elsewhere but his tree fields stay as they were, the open sheet does not reload. The feed's record for him looks the same as before, so the save is taken as "nothing changed" and the user keeps looking at stale data. A save made elsewhere should always bring the sheet up to date, and the live tests should cover this case.

Today the sheet reacts to a feed record only when it differs from the record held before (`SameRecord`). A save that touches only sheet data leaves the tree fields identical, so `TellSheet` returns early. The feed parsing is gaining a revision per record, and `TellSheet` will treat a differing revision as a save. It does that only when both the incoming and the current revision are non-empty, so servers that give no revision keep the old behaviour. Comparing revisions is better than widening `SameRecord`: the tree record cannot carry sheet fields, but the revision marks every save, whatever it changed.

The test's scripted `Server` has to give real revisions now. Its 107 answer currently pads the id and name with 31 empty fields, so the revision is blank. I keep the same field count but put a `strRevision` in place after 21 of those separators, starting at "3". In `watchFollowsChangesElsewhere`, after Bob is reloaded, `strCurRevision` should read "3". Then, with one request held, I raise `strRevision` to "4" and answer the held request with Bob's record unchanged except for "4" in its tenth field (index 9). The test should pin down that `strCurRevision` becomes "4" and that exactly one more 107 load happens, so the reload is driven by the revision alone.